Typed text reaching the renderers today is converted as ISO-8859-1 and cut after 31 bytes, so characters such as the euro sign become "?". It should use Windows-1252 and count the limit in characters. The size control should also stay enabled for EPS, because printing and copying use the size. A refused save should let the window point at the text field that caused it.

At present latin1Text turns a QString into Latin-1 bytes with toLatin1 and truncates at kMaxTextBytes. That loses every Windows-1252 character outside Latin-1, and the cut falls on a byte count. I will replace it with text8, which goes through UTF-8 and hands off to the shared toText8 helper, taking its bytes. That keeps one conversion rule for the whole program rather than a second Qt-side one. Because the new name ripples, symbolData, saveSymbol, symbolFileName and clipboardData must all call text8. The header needs symbol.h for Refusal. controlStates currently disables size for EPS on the grounds that EPS has one nominal size. That is wrong once printing and copying use the size, so the size flag becomes always true, while resolution stays raster-only.

For pointing at fields, I add a small Field enum and refusalField. None and UnknownType map to no field. The add-on refusals map to AddOn, Variant maps to Variant, and everything else maps to Data. Tests should pin that mapping, check that a euro sign survives text8 where an unmappable character becomes "?", check the cut after the 31st character, and check that size is enabled for EPS.